The test-support helpers for checking the Korvan model (Sent, AsMeshPart, Corner, WithNormal and the rest) live in the same korvan namespace as the model's own drawing code. Test helpers and production code should be clearly separated, so the tests need to reach the helpers under their own distinct name.

This test file reaches the sent-corner helpers as korvan::Sent and korvan::AsMeshPart. It does so in the Builder functor and again in the hull test that walks the distinct points of DrawKorvanIntakesAndCockpitWell. Once the helpers are in korvan_checks, those qualified names stop compiling. The fix here is to point both call sites at korvan_checks. I could add a using-declaration or a namespace alias instead. But the other test files are also switching their explicit qualifiers to korvan_checks, so I'll spell it out in full and keep this file consistent with them. The longer name pushes the for-loop header past the line limit, so it needs rewrapping.

The drawing routines such as DrawKorvanIntakesAndCockpitWell stay unqualified here, and nothing changes in how they are used. Behaviour should not change at all. The test to rely on is that the existing hull assertions build and still pass: the label check is that the label's first character is 'T' for well points with y between 185 and 310 and z below -19. It's probably worth grepping the rest of the test tree for any korvan:: helper references still left over.